The studio model has grown into a wide facade. It forwards tape-sound selection, import, export and removal to the tape-sound shelf. It does the same for alerts, document fields and the recording log. Every new collaborator operation means another pass-through on the model, and views that only care about one concern still call through a long list of model methods. Callers should reach the collaborator that owns each concern directly from the model. The model should keep only its engines, tick, start/quit, and deck settings and transport. This keeps the model small and each concern in one place.

Today the tape-sound menu items read the library through model.tapeSound() and act through model.selectTapeSound(id), model.chooseTapeSoundToImport(), model.exportTapeSound() and model.removeImportedTapeSound(id). Each of these is probably a thin forward to the shelf the model owns. The model header exposes only the editor and a const cassette slot as collaborators. It also re-exports aliases and constants from AlertSlot, CassetteSlot, DocumentEditor, RecordingLog and CassetteRecovery so callers never have to name them.

I'm dropping that forwarding layer. The model gains accessors for its collaborators: a mutable and const cassetteSlot(), both forms of editor(), tapeSounds() returning the TapeSoundShelf, alerts(), a const recordingLog(), and a const title(). Callers then use the collaborator's own vocabulary. Here that means tapeSounds().library() for the library, plus select, chooseToImport, exportSelected and removeImported on the shelf. I considered keeping the forwarders as convenience wrappers, but then the model keeps growing with the shelf and there are two ways to do everything. The model still announces collaborator changes, so a view keeps listening to one object. Only the calls move, and menu rebuilds should still be triggered the same way. Behaviour in this file stays the same: the selected row, "Clean" when nothing is selected, a disabled export item without a selection, and the Remove Imported submenu only when imports exist.

Every other caller of the removed model methods and aliases has to move too. That includes the tests that use alert(), dismissAlert() and importTapeSound(), which become alerts().shown(), alerts().dismiss() and tapeSounds().importProfile(). Other views probably use the same forwarders and need a look. The existing menu tests should keep pinning selection, checked-row reselection storing nothing, and imported profiles forming their own removable section. The start tests should keep pinning alert queuing through the new path.